Comments across the code and tests describe text as "Windows-1252" and say data was written "on Windows". The program now runs on Qt and is no longer tied to one vendor's system, so this wording misleads readers. The comments should name the encoding neutrally as "code page 1252" and call the origin "the desktop platform".

In this test, the comment above LoadKeepsEveryByteOfTheLines describes the fixture as a name list "as written on Windows", with a "Windows-1252 letter". The bytes themselves are a separator line of the single byte C7H, "Caf\xE9 Pad", a NUL, and a last line without a line break. They do not depend on any vendor's name. I am rewording the comment so it says "the desktop platform" and "code page 1252", which matches the wording used in the other headers and tests. I am not renaming identifiers like CP_ACP, and I am not touching the test data.

The fixture bytes, the file name UserCard.Txt and the assertions all stay as they are, so the test keeps pinning down what it already pinned down: loading keeps every byte, including 80H, C7H and the embedded NUL. I rewrap the comment to keep within the line width. It is probably worth searching the rest of the project for leftover "Windows-1252" mentions so the terminology stays consistent.